Our read-ahead wrapper should fill several buffers ahead of the reader. Each buffer must be read from the inner source in order, one after another, on a single thread. Today the task pool lets the waiting caller run queued tasks itself. A second thread can then read the same source out of order. Reads would interleave and the data would come out scrambled. The pool needs a way to keep the caller from doing work.

Right now TaskPool::wait runs the front task of the queue on the calling thread whenever the queue holds work and the pool isn't closing. That suits compute jobs, because the caller counts as one of the cores. It breaks a sequential source. With one worker and several queued fills, the worker and the waiting caller would each call read on the same inner source concurrently. Which bytes end up in which buffer would then be anyone's guess. The constructor already caps threads at usableCores() - 1 on the grounds that the caller helps.

I'll add a constructor flag, callerWorks, defaulting to true so existing users keep their behaviour. When it is false, wait only waits: it sleeps until done is set, and its wake predicate never lets it take work. With a single worker, tasks then run strictly in FIFO order. I'll keep the flag as a const member, set once. OrderedPipeline has to pass the flag through, and ReadAhead will build its pipeline with one worker and false. I still need to check the usableCores cap. On a single-core machine it would give zero threads, and with the caller idle nothing would ever run a task, so the cap probably needs another look. A test should queue several read-ahead fills and check that the bytes come back in source order.